When a conversion run is killed on a file system that cannot make files without a name, its hidden temporary output stays behind in the output folder as a file named like ".vitrello-Ab3dE9.png". Nothing ever removes these files, so they pile up. The next run into that folder should remove them. It must remove only exact leftovers of ours that are plain files and that no running conversion (another Vitrello, say) still holds. Look-alike names, links, folders and pipes must be left alone, and so must whatever a link points to. The run itself must still succeed.

At present, a temporary output is written without a name where the file system allows it, so a killed process leaves nothing behind there. On a file system that needs names, the temporary file is a hidden file in the output folder named after our pattern. The process that made it can no longer clean it up, and no later run does either. The existing tests in this suite cover what happens when the output cannot be written, and they check that the temp folder ends up empty. Nothing yet checks what a later run does with such leftovers in an output folder.

The fix belongs in the code that starts writing into an output folder: it should remove leftovers before or during the run. The hard part is telling what is really a leftover. Removing by age is wrong both ways. A slow conversion by another instance may write a file that looks old, and a fresh leftover from a run killed a second ago is still garbage. I would rather use a lock. A conversion at work holds an exclusive lock on its temporary file, and the cleanup removes only files whose lock it can take without waiting. That way it never waits on, or destroys, someone else's live output. I still need to check that the writer actually takes such a lock on the named temporary file. The test relies on exactly that behaviour through flock with LOCK_EX.

Only our exact name shape may match. That shape is a leading dot, "vitrello-", six letters or digits, then either nothing or a plain extension. So ".vitrello-Zz09aB" counts. Five characters, a name without the leading dot, or a different ending such as a trailing "~" do not count. The entry also has to be a regular file, judged with lstat and not by following a link. A symbolic link of our pattern must stay, and the user's file it points to must keep its bytes. A folder must stay. A pipe must stay too, and it must not even be opened for locking, because opening a fifo for reading can block. So the type check has to come before any open.

The test is table driven. Each row gives a kind (file, held, link, folder, pipe), a name and whether the entry should be gone afterwards. It builds a sandbox with an "in" folder, an "out" folder and a target file elsewhere holding "the user's". For "held" it opens the file with O_CLOEXEC and takes an exclusive flock. A scope guard closes that descriptor even when a later check fails. Links come from QFile::link, folders from QDir().mkdir and pipes from mkfifo. Then it converts one white picture into "out".

The test pins several things. The run reports only "Done.", so a leftover that is kept must not turn into an error message. The converted a.png has no transparency fault. lstat on the leftover's path succeeds exactly when the entry should remain, which holds for links as well as files. The link's target still reads "the user's".

For the test file itself, I need QDir for the folder row, sys/file.h for flock and unistd.h for close, plus the new slot and its data function. sys/stat.h is already included and covers mkfifo and lstat.